Every page opened by the main system's launch keeps the whole session main module alive for as long as the session lasts, even when the citizen never touches the page. That includes the data module with its connections and datasets, the report object and the main form. Idle launched pages should cost only what the launch decided. When the first event arrives, the page must behave exactly as the launch left it: same user, databases, menu visibility, crest and installation row in the top bar. It must do this without reading the launch parameters or the database again.

Today the main module holds its data module `Tdm dm` as a plain member, so it is built together with the module, and `dmConexao` keeps a reference to it. `UniFormCreate` does several things in order. It builds `_REL` over `mm.dm` and applies the launch. It reads `Instalacao` through the data module. It runs the permissions pass, whose callback counts the CEP rows. Then it builds the tree. `UniFormShow` reads `dm.Instalacao()` again for the top bar. `btnFinalizarClick` disconnects `dm.conexao`. A launched session therefore carries a data module, a module and a form from the first request to the last, whether or not anyone uses the page.

The page framework's rest hook, a pair of functions to let the page go and to make it again, is probably the right place for this. On its own it only helps if the module can be rebuilt cheaply. So I first make the data module lazy. `dm()` creates it on first use, and `dm_criado()` reports whether something has made it. Every `mm.dm` becomes `mm.dm()`, here and in the tests and benchmarks. The report object must not force the data module into being, so `cria_relatorios` hands it a getter rather than a reference. That means `TReportClass` has to accept one. `dmConexao` likewise gets the settings and a getter.

To wake the page I could simply run `UniFormCreate` again with the stored parameters. That would decipher the launch record again, reread the installation row and repeat the permission queries, which is exactly the work the idle page is meant to avoid. Instead I keep a snapshot of the launch's outcome. From the module it takes the session globals, `LancadoComUsuario`, the user record, the three connection strings, `ImportouCEP` and the shared `Instalacao`. From the form it takes the menu visibility, the crest URL and the published crest file.

On waking, the module constructor finds the snapshot and takes it up. The form then rebuilds its report object, version, tree and crest, and applies the saved visibility. `m_retomando` makes `UniFormShow` use the kept `Instalacao` instead of reading it, and it is reset if showing throws.

Several edge cases decide when the page may rest. It should rest only if the session holds exactly the form and the module, `Instalacao` is set and the menu visibility was captured. A refused launch returns before the capture, and a "tela" launch opens another instance, so both stay as they are. The data module's attachments go back to the pool before the module is discarded.

The module registers request hooks with the session. These now carry the module as owner, and its destructor must call `esquece_ganchos`, or a discarded module leaves lambdas behind that point at freed memory. The end-of-request hook also has to tolerate a data module that was never made.

The visibility vector follows one fixed order: actions first, then three menu levels. Applying it falls back to an entry's current value if the vector runs short. Waking without a snapshot is an internal error. `btnFinalizarClick` disconnects only a data module that exists, so that it never builds one just to close it.

Tests should pin down several things. After a launch the session rests down to the snapshot alone. The first event remakes the form with the same visibility, crest and `Instalacao` pointer, with no new SQL and no data module made. Refused launches and "tela" launches never rest. The discarded module's hooks never run. Finishing without a data module leaves it unmade.